Two statements in this feature-row file do not match the project's automatic formatter output: the string concatenation in largerCapacityOnly and the rowbuild::list call in nameDisplay. Reformatting them keeps the formatter check clean and future diffs free of layout noise, with behaviour unchanged.

Right now largerCapacityOnly opens std::string( with the first literal on the same line, and the continuation literal is aligned under it. The formatter wants the call's argument to start on its own indented line, so that the "+ setting + back" tail lines up sensibly. In nameDisplay, the rowbuild::list call is broken after the option list with kHelp hanging on a continuation line. The whole call fits on one line once the break comes after "FeatureRow r =". I change only whitespace and line breaks. The adjacent literals still join into the same text, and the arguments 552, 1017, kCommon + common::kOstNameDisplay, the option pairs and kHelp stay as they are.

I keep this to formatting rather than renaming or restructuring anything. That keeps the change easy to review as behaviour-neutral. No new test is needed. Existing tests that compare the explanation text or the name-display options should still pass, and the formatter check itself is what this pins down.